Embedded cover art in audio files is decoded with QImage::loadFromData inside the preview process itself. The picture bytes come straight from the file's tags and can be up to the tag size limit. A crafted or broken picture can then stall or crash the preview, and it can take unbounded time and memory. Cover art should be decoded the way other file content already is: out of process, under the shared preview time and memory budget, scaled down to a bounded size. A bad cover should simply show no artwork.

Right now `decode(const PicturePick&)` takes the best picture found in the ID3/FLAC/Ogg tags and calls `loadFromData` on its bytes in-process. Tags can be up to `kMaxTagBytes`, and the image data is arbitrary file content. So decoding cover art carries the same risk as decoding a picture file, but none of the protections apply. SVG rendering in the preview is already moving to `previewWorkers()` with `previewAsker` and an outcome-based reply. Cover art should follow the same path.

The workers take a file descriptor, not a buffer. The picture lives only in memory, so I'll copy it into a `memfd_create` descriptor with `MFD_CLOEXEC` and pass that along. The write loop has to retry on EINTR, treat an error or a zero write as failure, and keep writing after a short write. Every failure path must close the fd. If `memfd_create` itself fails, I return an empty image. An empty picture payload is rejected up front.

For the request, I bound the box to `kArtworkSide` (1024) on each side. I set its budget to `previewBudget().capacity()` and attach `&previewBudget()` to the asker. I pass an empty abandon callback with `kPreviewSeconds`, because this function has no abandon signal to forward. Probably worth threading one through later. `imageOf(reply)` turns any non-success outcome into a null image. I'm not marking anything as spent here, unlike the SVG path, since there's no file handle to key on.

Tests should check three things. A valid embedded JPEG or PNG comes back scaled to at most 1024 on a side. Corrupt picture bytes yield a null image without a crash. An oversized cover hits the worker's tooLarge or tooLong outcome and returns empty.